The upcoming /ai endpoints need to be open to guests as well as signed-in users. Today a request is handled either for anyone or for a proven user only. Guests must be limited per client address and users per account. These limits must be counted apart from the document budget so AI use cannot exhaust it. Operators must also be able to restrict the group to users only.

Right now the header offers for_anyone, which limits per client address, and for_user, which limits per user once proven and per client address before. Neither fits the AI group. for_user would turn away guests. for_anyone ignores who is calling. Both probably share rate buckets with the document endpoints, so AI traffic would eat into a caller's document budget. I'm adding a separate wrapper, for_visitor, with its own VisitorLimits. It takes a bucket name that prefixes the limiter keys, per-user and per-guest RatePolicy values, and a guests_allowed switch.

A live bearer token means a user, keyed as bucket-user:account. Anything else counts as a guest, and that includes a token that fails to resolve or a user name sent in place of a token. A guest is keyed as bucket-address:client_address. When guests_allowed is false, a guest gets 401, with the missing-token or invalid-token message depending on whether a token was sent. The endpoint only sees RequestFields, and a Rejection it throws is answered normally.

Tests should pin down several things. The buckets must be distinct, so AI requests leave document limits untouched. An invalid token must fall back to the guest budget. The users-only 401 must carry the right message.